The product list window for cutting an order ("Lista de Produtos") makes the operator work through every short item by hand, typing in whatever the stock can cover. It also gives no sign of how many items are short, of how much value has been cut so far, or of whether other pending orders want the same product. Users want three things: one action (also on F6) that cuts every short item down to what the stock covers, a column listing the other orders for each product, and status-bar totals. Nothing should be written to the database until the user saves.

Today the window builds a panel with the Salvar and Sair buttons. Below it sits a grid over the MemTable, with fixed columns up to ColFalta, and the client size is 774 by 512. The only way to reduce a quantity is to edit the QtVendida cell in each row. Nothing summarises the list. The status panels exist on the form, but this code never fills them, and the grid says nothing about other orders that compete for the same stock.

For the bulk cut I want a button on the same panel that walks every row and sets QtVendida to the quantity the stock can cover. It works through the same text path an editor would use, setQtVendidaText with fieldText, so validation and the changed-row bookkeeping stay where they already are. It should not write to the database. Saving stays with btnSalvarClick, and the tooltip says so. The per-row arithmetic goes in a helper, qtPeloEstoque, that returns an optional, so rows with enough stock are left alone. One edge case: the user may be halfway through typing a quantity when pressing the button. So I first ask the delegate to post the pending edit. If the delegate refuses the text, I stop and do not overwrite anything. I wrap the click in runHandler so an exception becomes a dialog with a clear message. The shortcut is F6. I still need to check that this does not clash with a key FormKeyDown already handles.

For the other-orders column, I would rather not add a real column to the enum. MemTable can take one extra computed column whose text comes from a callback, here m_outros.texto(row). That keeps ColumnCount as the index of the new column, so I can size it and let it stretch as the last section. The data has to be loaded whenever the table resets. I hook modelReset and load for the order number taken from row 0. If the table is empty or row 0 has no numped, there is nothing to do. The load runs inside the reset signal, so an exception must not escape. I catch it, clear m_outros back to an empty OutrosPedidos, and report the error, which leaves the column blank.

The status text is recomputed on modelReset and on dataChanged. An item counts as short when qtVendida is greater than zero and qt is below it. The cut value adds up, over changed rows, (QtOrig − qtVendida) × punit, with missing values treated as zero. It is formatted with formatFloat using "##,##0.00", so the header needs core/formatfloat.h. The panels show "Itens", "Itens em falta" and "Valor cortado". It is worth checking later that pstatusPanel has at least three panels.

The wider grid and the new button need more room. The client width grows to 934, and the button goes at x 775. I note in a comment why the width differs from the designed size. The header declares btnCortarEstoqueClick, a getter for tests, the two private slots, and the OutrosPedidos member.

Tests should cover several points. After the cut, a short row shows the stock quantity, a row with enough stock is unchanged, and nothing reaches the database until Salvar. An invalid pending edit blocks the cut. The status counts and the cut value update after edits. The extra column header reads "OUTROS PEDIDOS" and lists the competing pending orders for a product. A failing load reports an error and leaves the column empty instead of breaking the reset.